When a heap stop is in progress and the VM is preparing one of the stop's heap walks, an application thread that calls the profiler to tag an object can be held up until the stop moves on. The preparation can take a long time, because the JVM first deoptimizes objects in every thread's frames. Tagging should never wait on the stop. A tag set during the mark, count or put-back walk's preparation should finish at once. The stop should still complete and return its result, and the application should not stall while a scan is underway.

A stop makes three heap walks through IterateThroughHeap: mark, count, and put back. Before any of them actually starts, the JVM may spend a long time deoptimizing objects in every thread's frames. The likely trouble is that the profiler holds a lock or state the stop owns while it calls into the walk, and tagObject waits on that same lock or state. An application thread that tags an object in that window then blocks for as long as the preparation takes. I still need to check exactly what tagObject takes and what stop() holds across each IterateThroughHeap call. The fix should make tagging independent of that, either by releasing the lock before the JVM call or by letting tags go through a path that never waits on the stop. Simply shortening the preparation is not an option, because the JVM controls it.

The test replaces vm.jvmtiFns.IterateThroughHeap with a wrapper. Inside the chosen walk, before forwarding to the real function, the wrapper starts a thread that tags an app/Plain object and waits up to ten seconds for a promise. If the tag waits on the stop, the promise never resolves before the walk itself runs, so wentOn stays false. The lambda has no captures so it fits the function-pointer slot, which is why its state lives in statics. The promise sits in a shared_ptr so that a thread outliving the wait does not touch freed state. The test joins the thread after stop() returns so a stuck tagger is not leaked.

The test runs once for each walk number, 1, 2 and 3, because all three preparations have to be covered. It resets the counters each time, checks that the stop's result is not null, deletes the local ref, and restores the original function at the end. Setting unmet to nullptr probably keeps the scripted VM from flagging the extra calls. The file also needs the future and memory headers.